The standalone program puts a transport bar above the Korvel Gravelstomp editor, which makes the editor window taller. The product's own layout must still fit below that bar, and the corner resizer must stay at the product area's bottom-right corner, without the bar's height pushing it out of place.

LayoutEditor hard-codes the background SVG to a fixed 800 by 400 rectangle. It also places the corner resizer from g->Width() and g->Height(), taking the whole editor height as the product's height. With the app wrapper, kEditorTopBar is plugkit::IPluginAPP::kTransportBarHeight, and the editor grows by that amount. The wrapper then moves every control down by the bar afterwards. So the layout has to be built in the product's own coordinates, and height measured from g->Height() would leave the resizer one bar too low once it is shifted.

I'll size the background from kProductEditorWidth and kProductEditorHeight instead of the literals. I'll also subtract kEditorTopBar from the height used for the resizer, with a comment saying the wrapper does the offset. The test, VST3 and VST2 wrappers define kEditorTopBar as 0, so their layout should not change, provided those constants match the old 800 by 400. That still needs checking, along with the claim that the wrapper really does shift every control. A test should confirm that under the app wrapper the resizer sits at the product area's corner after the shift. It should also confirm that nothing changes when the bar is zero.